The ticker test still reaches into the game's internals. It calls the main form's text-timer handler by name, sets the level number by writing to a field, and builds its level-19 win from a hand-scripted board. Tests should drive the game only the way the game itself does, so that the main form's state can be hidden without breaking them. The test must still prove what it proves today: the story ticker keeps its 13.5 s cycle through the pause, help and story screens, and a won level brings up the right intermezzo.

Record hooks the "texttimer" tick and calls g.main->texttimer_Timer() directly before logging the caption. That ties the test to a member name, and it bypasses whatever handler the model really holds for that timer. I will ask the model for the tick handler it already has registered for g.id("texttimer"). I copy it by value into the new onTick lambda and call it there. This way the recorded steps are exactly the game's own steps, whatever the game wires up.

The played game currently starts a scripted level-1 game, lays pieces from slot 1 and then writes g.main->level = 19, so that winning leads to intermezzo 2. Writing the field directly is what has to stop. I will take a seeded game (Game::Seeded(3)) and enter level 9 with 5 lives through the game's own entry, EnterLevel(9, 5). Then I lay the bot's planned pipeline in place with LayPipelineInPlace, and the water runs on its own. Winning level 9 should raise intermezzo 1, titled "Intermezzo #1 aneb HUV". The shared helpers (NewScriptedGame, LoseGame, Win, ReachDeal) also need to stop writing lives and level, and reads of boardSize go through state().

I don't know in advance when the water finishes on a level-9 board. So I stretch both recordings to 180000 ms, which covers thirteen 13.5 s cycles from 100 ms on. I also loosen the exact count to greater than 13 × 38 entries, because a partial fourteenth cycle adds some. The key check stays the same: the played timeline must equal the undisturbed one, step for step. The test should still pin that interfrm is visible at the end with the intermezzo #1 title. If the bot finds no pipeline, or the water has not won by 180 s, the test fails, and that is the right signal.